Crowds of the same model playing the same animation are slow. Every instance evaluates its animations and rebuilds every frame and skin matrix on its own, even when dozens of instances share the same model, animation sets, time and blend rate and differ only in where they stand. I want instances in the same pose to share that work, so one evaluation serves all of them. Each instance must still end up with world and skin matrices bit for bit identical to what its own evaluation would give. Otherwise shared and unshared instances would jitter against each other.

Today ModelUpdateMatrices evaluates the animations first if animEvaluated is clear. It refreshes the instance's world matrix when its bit is set. Then it walks the frames in order, skipping those whose matrix bits are clear. For the rest, FrameWorldMatrix composes the frame's local matrix onto the parent's worldMatrix. Top frames and frames with ignoreParentMatrix use the instance's worldMatrix instead. The instance's position is therefore baked into every step of the chain, so two instances in the same pose share no intermediate result.

To share, I need the pose with the instance's placement factored out. I plan to give each frame a modelMatrix: its local matrices composed down from its top frame, with the identity standing in for the parent of a top frame or an ignoring frame. A small ParentModelMatrix helper picks that parent. FrameModelMatrix keeps the current rules unchanged, including the user local matrix, the attachCount shortcut and the localKind cases with ComposeTranslation. The world matrix then becomes instance world times modelMatrix. That step, resetting deviceMatrixValid and FrameSkinMatricesUpdate go into one FramePlace.

The key point is that placement must be done this way on every path, not only for cached poses. W·(L1·L2) and (W·L1)·L2 can differ in the last bits. If unshared instances kept the old chained form, a shared instance and an unshared twin would disagree. So the unshared path changes too, and world matrices may shift by rounding compared with today. I accept that as the price of consistency.

The cache is a separate unit with PoseCacheKeyOf, PoseCacheFind and PoseCacheKeep. Its key is the model plus each slot's set, time and rate, compared bitwise. It refuses instances with shape weights, user local matrices or sets from other models, since those make a pose that isn't a pure function of the key. On a hit, I copy the kept matrices into modelMatrix and place each frame, and I skip ModelAnimEvaluateAll entirely. The animations stay unevaluated until something asks for their values, so I have to be sure that lazy path still works. On a miss for a shareable pose, I evaluate and recompute every frame regardless of change bits, then keep the result. The kept pose has to be whole. Probably some frames' modelMatrix was never filled, or came from an earlier hit. Unshareable instances keep the per-bit partial update.

Other pieces move with this. Detaching a slot must set the matrix bits of the frames it drove, or those frames keep a stale pose. A newly attached slot's entries get rate 1 so the key's rate is defined. Attach work records whether it moves shapes, so the key can refuse it. The cache must be cleared whenever model data goes away, and InstanceFrame gains the modelMatrix field.

A test should place two instances of one model at different world matrices with identical slot sets, times and rates, and check that the second instance's frame world and skin matrices match exactly what it computes with the cache cleared. It should also check that a user local matrix or a shape-weight animation keeps an instance off the cache. Finally, a detached slot should return its frames to the remaining pose, and a change of time or rate should miss rather than reuse an older pose.